The file list's name filter decides "same letters, different case" by its own rule, not by the rule the store uses elsewhere to decide two names are the same. A pattern can therefore show or hide a file differently from how the rest of the program treats that name. Filtering should ignore letter case exactly as store name comparison does. "*.*" should still also match names without an extension, and a pattern with a path separator or NUL should still match nothing. Other code also needs to take the ".txt" ending off a file name, ignoring case, using that same rule.

Today the file list builds its own regular expression from a pattern. Each character is escaped on its own, `*` becomes `.*`, `?` becomes `.`, and a trailing "*.*" is cut to "*". Letter case is handled by QRegularExpression's CaseInsensitiveOption. The store has a separate notion of sameness: sameName and nameKey. Qt's case-insensitivity and nameKey folding need not agree, so the filter can disagree with the store about which names are the same. The refresh path also skips the expression only when the pattern is literally "*.*".

I'll move pattern matching into the store's names code as a small class. It folds the literal runs of the pattern through nameKey, escapes them, and matches the compiled expression against nameKey(name), so both sides go through the same fold. I fold whole runs of literal text rather than single characters, in case nameKey ever does more than map one character to one character. A pattern that reduces to "*", whether written "*" or "*.*", sets an everything flag, so matches skips the regex, though the expression is still built. A pattern holding '/', '\\' or NUL returns early with no expression and matches nothing. matchesPattern and FileList::refresh then just construct it and call matches; the file list no longer needs QRegularExpression. The header comment for the class and the one for withoutExtension have to be written to match this behaviour.

The calendar and page-name parsing want to strip ".txt" case-blind too. So I'm adding withoutExtension. It returns a null view unless the name is longer than the extension and its tail is sameName to it, so ".txt" alone yields nothing. Tests should check that "*.TXT" matches "a.txt", that "*.*" matches "readme", that "?" matches exactly one character, that "a/b" and "a\\b" match nothing, and that withoutExtension gives "x" for "x.TXT" but null for ".txt". The reformatted COM/LPT check behaves as before.